Superscript and subscript text does not survive a trip through our RTF support. Footnote and endnote marks, and units such as m², come in as ordinary baseline text, and saving a document does not keep them raised or lowered either. This matters because documents that rely on raised note marks or lowered chemical indices look wrong after import or export. What is wanted is that RTF's superscript, subscript and "cancel super/sub" control words set the character's vertical alignment when read. Superscript and subscript characters should also be written back out as such when a document is saved.

The character-format test is table-driven. Each row gives a small RTF snippet, whether the last character should be bold, whether it carries a text colour, and which background colour it should have, with an invalid QColor meaning none. formatOfTheLastCharacter then checks those properties on the format of the final character. Nothing in the table says anything about vertical alignment. On the writing side, writeRtf emits \b, \i, \ul and \strike, then the colour words \cf and background, but emits nothing for a raised or lowered character. So a superscript note mark gets flattened on export. The reader probably ignores \super and \sub in the same way, and I still need to look at how it handles unknown character control words before I touch it.

The need is simple. RTF expresses note marks and things like m² with \super and \sub, and QTextCharFormat expresses the same idea through verticalAlignment, using AlignSuperScript and AlignSubScript. The reader should map those words onto that property, and \nosupersub should put it back to AlignNormal. The writer should emit \super or \sub based on the same property, next to the other character toggles.

For the test, I could add separate bool columns for superscript and subscript. That would let a row claim both at once, though, which the format cannot represent. A single column holding the vertical alignment is more honest. I store it as an int instead of the enum, because a plain int works as a column type without any extra registration. QTEST can then compare int(f.verticalAlignment()) against the "vertical" column directly. Every existing row needs the new value. A local `normal` constant keeps those rows readable, and it also states that bold, colours and highlights must not disturb the alignment.

The new rows should pin down three behaviours. The first is "{\rtf1 a{\super z}}", which gives AlignSuperScript, and the row name points at the note-mark use. The second is the same shape with \sub, which gives AlignSubScript. The third is "{\super\nosupersub z}", which must come back as normal, so the cancel word really cancels and is not silently ignored. In each row a plain "a" sits before the group. That way the document is not just the formatted character, and the check really is on the last character inside the group.

Some edge cases are worth keeping in mind while changing the reader. Group scoping should end the raised state at the closing brace, the same way it does for \b. \plain should probably reset the alignment as well, since it resets other character properties, but I should confirm how the reader implements \plain. \up and \dn shift text by a given amount rather than switching to a superscript style, so they should not be folded into the same mapping unless I am sure of the intent. Because the alignment is one enum value, the writer can emit at most one of \super or \sub for a run, never both.

The writer change itself is small. After the strike-out check it adds \super when the alignment is AlignSuperScript and \sub when it is AlignSubScript, with a short comment about note marks and units so the reason is clear. The reader change probably lives beside its handling of \b and the colour words. Once both sides are done, the extended data table covers reading, and the output can be checked to contain the new control words.